When a remote advertises references whose names break git's reference-name rules, the fetch code still takes them in. Such a name can end up selected, resolved or written locally, including as the target guessed for HEAD. Git's own fetch simply skips those names. I want the advertised reference set to leave out any name git would reject, whether it arrives as a plain reference or as the name in a `symref` capability, so that such names never reach the local repository.

Today `remote_references` turns every entry of `advertised.references` into a hash reference without looking at the name. Every `symref` capability value becomes a symbolic reference named by the part before the colon. When there is no `symref` capability, the HEAD guess searches the same unfiltered references: first `refs/heads/master`, then the first name in ascending order whose hash equals the advertised head. A malformed name can pass through any of these three paths.

I plan to filter once at the top with `is_well_formed_reference_name` and collect the surviving pairs into a `std::map` with `std::less<>`. Both the set and the HEAD fallback then read from that map, so a rejected name can never be picked as HEAD's target. The map keeps names in ascending byte order, which probably matches what the existing comment assumes about the advertisement. The transparent comparator keeps the lookup of `refs/heads/master` by literal cheap. For `symref` values I check only the name before the colon and skip that value with `continue` when it fails. The bad-colon-count error stays as it is. The target after the colon is not checked here, and that probably needs a separate look.

Tests should advertise a mix of good names and names git rejects, and check that only the good ones come out. They should also cover a malformed `symref` name being skipped, and a malformed name whose hash equals the head not being chosen as HEAD while a later well-formed match is. Related changes elsewhere validate submodule names and paths.